The map-archive class and the stage code around it name member functions and file-local helpers in lowerCamelCase (abrir, carpetaSuperior, buscar, leer, extraer, componentesSeguros, resolverFichero). Nearby free functions such as EsArchivoMapa, FicheroEnCarpeta and DescomprimirMapa already use UpperCamelCase. The mix makes the stage module harder to read and search. The wanted result is for these methods and helpers to follow the UpperCamelCase convention too, with no change in behaviour, so the whole stage area reads consistently.

In the stage code, ArchivoMapa exposes abrir, abrirMemoria, carpetaSuperior, ficheros, buscar, leer and extraer, plus a private comprobar. Its source file has anonymous-namespace helpers componentesSeguros and unir. The neighbouring file uses esFicheroNormal, resolverFichero and carpetaPropia internally, while its public functions (EsArchivoMapa, ArchivoDeCarpeta, SinBlancos, FicheroEnCarpeta, LeerFichero, DescomprimirMapa) are already UpperCamelCase. FuenteCarpeta and FuenteArchivo have lowercase leer, existe and fichero. The cause is plain inconsistency, not a defect. The fix is to rename everything in this area to the style the public functions use, rather than lowercasing those.

I am deliberately leaving the platform layer alone: ZipArchive::open, openMemory, entries, equalsIgnoreCase, isPlainName and resolveName keep their names. That layer probably follows its own convention, and renaming it would spread far beyond the stage module. Data members such as carpeta and ruta in Fichero, and the trailing-underscore fields, stay as they are.

One edge case is FuenteArchivo's helper, which becomes Fichero. Inside that class, the name now matches the nested type ArchivoMapa::Fichero. The code always qualifies the type as ArchivoMapa::Fichero, so the lookup stays unambiguous, but I'll check that it compiles cleanly.

Every call site has to follow the rename: DescomprimirMapa uses Abrir, CarpetaSuperior and Extraer, and FuenteArchivo uses Buscar and Leer. Any tests or other callers of abrirMemoria, ficheros and the Fuente* leer/existe methods still need a look, as do overrides if those methods are virtual in a shared base. No behaviour changes, so existing tests only need their calls renamed. They should keep showing that archives open, entries are found ignoring case, and extraction puts the stage under the top folder.